Today the multitrack recorder tracks where a take stands with four separate atomic flags (running, stopping, finished, stopRequested) plus a message-thread-only stopPending bool. Several threads set and clear these in a fixed order, and that order is the only thing keeping them consistent. Nothing rules out a combination that makes no sense. Callers of the recorder interface have to ask two separate questions, whether it is recording and whether it is stopping. The take's life from start through stop to the report being handed over should be one explicit sequence of states, with only legal transitions. It should be asked about in one call, so the recorder, the engine and test fakes all agree on what "recording" and "stop pending" mean.

Right now start() clears stopRequested and finished, then starts the keeper thread and raises running. beginStop() exchanges running to false, hands over the final events and length, and then raises stopping, stopPending and stopRequested one after another. The keeper loops until stopRequested is set and raises finished once the report is filed. finishStop() checks stopPending and finished, waits for the thread and clears stopPending. Each flag encodes part of one lifecycle. Their correctness depends on store order and memory ordering spread across start(), beginStop(), the keeper and finishStop(). stopping is raised in beginStop() and cleared somewhere I still need to check, which makes it hard to read.

Rather than tidying the flags, I want one TakeState member whose apply() takes events and refuses illegal ones. The path is starting, then recording or back to idle (startFailed). beginStop() moves recording to stopping, and after finalEvents and finalLength are handed over it moves on to saving (closed). The keeper moves saving to finished, and finishStop() moves finished to idle (handedOver). apply() returning false replaces the running.exchange guard in beginStop(). The keeper's loop condition becomes "state is not saving". finishStop() uses isStopPending and compares against finished. The interface swaps isRecording()/isStopping() for a single takeState(), so the engine's callers and FakeRecorder need updating. The class comment should document the sequence. progressRequested stays an atomic because it is a request, not a state of the take.

For edge cases, a start() that fails validation or file creation must return to idle, or the next start would be refused. start() calling finishStop(true) first must still drain a pending take. Tests should check that every early return in start() ends in idle, that beginStop() on an idle recorder does nothing, that finishStop(false) returns nothing until finished, and that destroying the recorder mid-stop still hands over the report.